When a key handler clears a key (sets it to 0), the key's character is held back, but on the real platform that character has already been queued. The grids therefore have to restore Backspace by hand so their search can shrink. The wanted behaviour is the platform's: a cleared key still types its character, while a key the dialog takes, such as Tab moving the focus, types nothing.

In VclWidget::keyPressEvent the dialog first gets CN_KEYDOWN. If it takes the key, we return. If it doesn't, WM_KEYDOWN goes through WndProc, and then we bail out when message.WParam is 0, so no WM_CHAR follows. The framework's loop behaves differently: it translates the key into its character before the key message is sent, so a handler's key = 0 cannot stop that character. Because of the mismatch, TQXDBGrid::KeyDown and TZJDBGrid::KeyDown remember whether the key was Backspace and put VK_BACK back after their handlers run. That workaround only exists to get the character through. I would rather fix the widget than add more such patches.

So I drop the WParam check and keep the CN_KEYDOWN early return, which already covers the dialog-takes-the-key case. After that, both grids' backspace restorations can go. I still need to check the return that happens when FControl becomes null after CN_KEYDOWN, before WndProc. The control test should show that clearing VK_BACK and 'A' in OnKeyDown still logs "char 8" and "char 97", and that Tab logs nothing. The grid tests should show that Backspace trims the search from "ab" to "a", updates the panel, and stays on Anna.